Two separate iconv-based Windows-1252 ⇄ UTF-8 converters exist today: one for table messages and one for the save-state records. They treat invalid or unmappable input differently. There should be one conversion shared by network and records, so the same text always becomes the same bytes everywhere.

Today the message header declares NachCp1252 and AusCp1252, and Tischnachrichten implements them with a templated iconv loop. That loop writes "?" for each unmappable sequence. Its step length comes from Utf8Laenge, which treats bytes below 0xC2 as length 1. If iconv can't be opened, it falls back to ASCII only. Spielstand has its own Wandler class and FolgenLaenge, converts one character per iconv call, and checks continuation bytes itself. So invalid UTF-8 is probably split into different numbers of "?" on the two paths, and the save record and the wire can disagree.

I'm moving the pair into a shared core header and keeping the names NachCp1252 and AusCp1252, so existing callers keep working. I'm including that header from the message header rather than duplicating the declarations. NachWindows1252 now converts the whole string and then resizes to n. Because Windows-1252 uses one byte per character, truncating never splits a character. AusWindows1252 just forwards. Tests should pin down: umlauts and € round-tripping, invalid and truncated UTF-8, characters Windows-1252 lacks, and padding/truncation in NachWindows1252.